Clearing a pending acknowledgement deletes whatever record sits under the alert id. If another writer stores a newer record for the same alert in the meantime, that newer record is lost. The stores need a way to delete a record only while it is still the one the caller last read.

The store interface offers `remove` and `removeAll`, which delete without looking at the stored value. It also offers `replace`, which writes only while the stored record equals `expected`. A caller that reads a record, acts on it and then clears it has no conditional delete, so a concurrent `put` can be wiped. `replace` cannot do the job because its replacement is a `PendingAck`, not an absence. So I am adding a separate compare-and-remove to the interface and to both implementations, the file-backed `PendingAckStore` and `MemoryPendingAckStore`.

In the file store, the comparison and the delete both happen under the path's `Defaults::WriteLock`. That implementation delegates to `remove` while holding the lock. I still need to check whether `remove` takes the same lock and whether that lock is re-entrant. The memory store does the find, compare and erase under its own mutex.

If nothing is stored, the call returns false, because an absent record never equals `expected`. Callers that clear after acting probably need to switch to this call. Tests should cover three cases: a matching record is removed, a changed record survives and the call returns false, and a missing id returns false.